The main window still carries a "not built yet" mechanism. Any slot without its work logs once, counts its calls, and unchecks its action. Every slot is built now, and every device tool dialog exists, so this path never runs. It only adds a per-slot counter, an availability check for each tool, and a slot-name string that each tool launcher passes along. I want it gone. The ribbon's device tools should just close the tabs when they need the adapter and then run their dialog. Tests should stop checking a counter that can only be zero.

Today devToolLaunch takes the tool, whether it takes the adapter, and the slot's name as a C string. It first asks devToolAvailable. If the tool is not available, it calls notBuilt with that name and returns before closing any tab. But devToolAvailable returns true for every value of the DevTool enum: firmware update, repeat config, baud check, baud calc and record set. So the early return can't happen, and the name string exists only to feed it. The header's notBuilt and notBuiltUncheck, the notBuiltCalls hash and the public notBuiltCount accessor all serve the same idle path. The file comment still lists a pending file for unbuilt slots.

I could keep devToolAvailable as a hook for future tools, but an always-true switch documents nothing and invites dead branches. I'll delete it and the slot argument. devToolLaunch then becomes tabAllClose when takesAdapter is set, followed by the dialog. The four launcher slots (firm update, repeat config, baud check, baud assistor) drop their name literal. The header loses the declarations, the hash and the QHash include, and the file comment loses its pending entry. The MainWindowPending.cpp file itself probably goes too; its definitions and build entry still need a look.

Tests that assert notBuiltCount equals zero no longer compile, so those assertions go. The Pending kind in the actions table goes too. The no-longer-pending test should keep what still matters: the list load without a channel only logs its line three times and shows no chooser or box. The device tool tests should still check that the adapter tools close every tab before their dialog and that the calculator runs with tabs open.